A page in a window that sits on screen but is wholly hidden behind other windows is still treated as seen. The engine keeps drawing it and runs its animation frames and timers at full speed, as if someone were looking at it. Today only a minimised window, or one the system says is not exposed, makes a page a background page. A window that is fully covered should count as unseen as well, the way a browser treats a buried window. Its pages should drop to background state and come back once any part of the window shows again.

Right now TPageVisibility::Seen() says a page is seen when three things hold. The view is visible and non-empty. Its top-level widget is not minimised. And either there is no native window handle yet, or that handle reports isExposed(). On X11 a mapped window that other windows cover completely probably stays exposed as far as Qt is concerned. So the page keeps reporting "visible" and the engine keeps drawing it. Qt gives no covered signal, but the X server does send VisibilityNotify with a fully-obscured, partially-obscured or unobscured state.

I'll add a small platform singleton, TWindowOcclusion. It acts as a native event filter, watches windows on request, and keeps a covered flag per QWindow. It emits CoveredChanged when that flag flips. TPageVisibility asks it to watch the window handle when WatchWindow() picks one up. It connects to CoveredChanged and calls Update() only when the signalled window is its own FWindowHandle. Seen() then also needs the handle to be exposed and not Covered(). I keep this in one shared object rather than having each page install its own native filter. That gives one filter per process, and each window is tracked once however many pages it holds. Partially obscured must still count as seen, because part of the page is on screen. Only the fully-obscured state should mark the window covered. Without X support the class probably just never reports a window as covered, so Seen() behaves as it does now.

There are edge cases. A page can move to another window, and the handle arrives only once the window is shown. WatchWindow() already deals with that, and watching the new handle goes at that point. Code that is not XCB-specific has to build without xcb headers, so the test uses the ORVANTA_HAS_XCB guard. The comment on the class and the one on the test both need to mention covered windows.

For the test, I extend onlyTheShownPageIsDrawn. After the minimise and restore round-trip, I hand the filter a fake visibility notice for the main window's winId, marked fully obscured. Page 0 should then read "hidden". A second notice marked partially obscured should bring it back to "visible". Feeding nativeEventFilter directly keeps this independent of the window manager.